The TGA decoder gives poor answers in two cases. First, a file named .tga that actually holds a JPEG, PNG, GIF or BMP is refused with a confusing complaint about its image type. It should instead say plainly what the file looks like, for example "TGA header: the file looks like a JPEG image, not a TGA". Second, a TGA whose header declares large dimensions is decoded even when the memory it needs is not available. It should be refused up front, before decoding, with a message that gives the size needed and the size available. The short-header message should also say "1 byte" when the file has one byte.

Today decodeTgaBuffer reads the header straight away. A JPEG or PNG saved under a .tga name gets through the length check and is then rejected on its image type or depth. That is technically true but gives the user no hint that the file is really a different format. The decoder also limits the image only by maxSide per dimension, so a header that declares near-maximal width and height is still accepted and decoding goes ahead whatever memory is left. The JPEG decoder is getting the same two checks, so the TGA path should behave the same way.

For the format check I'll call imageLookalike on the buffer at the very top. If it names something other than "a TGA image", I refuse with "the file looks like X, not a TGA". Null means the bytes look like nothing known. In that case I fall through to the existing header checks so their specific messages still apply. For the memory check I'll add an availableBytes parameter that defaults to unlimitedMemory, so existing callers keep working. The check goes after the maxSide check, because by then width, height and depth have been validated. The cost is two buffers of width × height × bytesPerPixel: the decoder's buffer and our copy of it. I compute it in uint64_t so the multiplication can't overflow. bytesPerPixel moves up so this check can use it, and the pixel-data completeness check still uses it after that. The message reports both sizes through formatBytes. The short-header message switches to countOf for correct singular and plural wording. Both helpers probably come from text_scanner.h, which I need to include.

Tests should cover several cases. A PNG or JPEG signature under TGA decoding must give the "looks like" message. A header just over budget must be refused while one exactly at budget passes, since the comparison is strictly greater-than. A one-byte file must read "1 byte". The header comment in texture.h should describe both new refusals.